Formatting a stick trusts the device path alone. The user picks a drive and confirms it, but if that stick is pulled and another disk appears under the same name (say /dev/sdx1) before the format starts, the engine would unmount and wipe whatever is there now. A format should only go ahead on the exact device the user confirmed. If the device has changed or vanished, nothing should be unmounted or written; the format should return false and an info line should explain why. Also, the message for a malformed drive name should read "Invalid Drive Specification:".

Today FormatDisk in TFmtChkDsk takes only a drive string plus format options. formatClaimed maps the media and file-system options. It checks the text with isValidDriveText, queries the volume, reports unformatted or missing media, and claims the volume. Then it builds a FormatRequest and calls m_library.formatVolume. At no point does it know which physical device the user looked at when confirming. A path is just a name, and on Linux the kernel can give that name to a different disk after a replug. Between the dialog's confirmation and the actual unmount and mkfs, nothing ties the two together.

I'll add an optional ConfirmedDrive parameter to FormatDisk, defaulted to std::nullopt in the header so existing callers keep compiling. I'll thread it through formatClaimed. When it is present, I compare the confirmed identity against m_library.identify(drive) with identityMismatch. This happens right after the drive-text check and before queryVolume, the claim, or anything that unmounts. On a mismatch I raise the reason as an info event and return false. I don't throw. The existing throws are for a bad text, a missing volume or a volume in use, while a changed device is an outcome the user should read, not a crash path. The dialog now hooks onInfoEvent into a status line, so the message reaches the user.

Checking once here is not enough on its own. A swap can still happen between this check and the library opening the device. So I also put the confirmed identity into FormatRequest, and the format services can re-check it at each open. The library side (identify, the request field, fstat-based checks on the opened descriptor) changes alongside this, and those parts still need their own look.

Edge cases matter. The device can now be absent entirely: identify returns nothing, and the message must say there is no such block device. The same major:minor can come back with a different diskseq, which is exactly the replug case, so the comparison must include diskseq and not only the device number. The wording of the message has to be stable, because tests match it verbatim. While I'm here, I'll change the invalid-text message to "Invalid Drive Specification: " in both CheckVolume and formatClaimed, and update the existing bad-drive test cases to match.

The test should run three cases against a fake library holding a FAT32 volume. In the first, the identity is unchanged: the format proceeds, there is one claim, and the recorded request carries the confirmed identity. In the second, the same dev number has a newer diskseq. In the third, no identity is found. The last two cases should return false, have the mismatch text as the first event, and record zero claims and zero formats.